On the sales screen, a button governed by a permission (for example "Cancelaciones" or "Cobrar") stays usable after that permission is revoked on another register. It stays usable until the screen is next activated, because rights are only re-read then. The same applies to editing a line's price. Pressing such a button, or opening the price editor, should check the right again at that moment. If the right is gone, the action should be refused with the usual "no permission" message and the control turned off.

Today `buildButtons()` connects each button's `clicked` straight to its handler. When a button has a right, it is also recorded in `m_rightsGoverned`, which `FormActivate()` uses to enable and disable buttons each time the screen becomes active. Between activations nothing is checked again. A cashier can keep the screen open while a supervisor revokes a right elsewhere, and the button still works. `openPriceEditor` relies on `m_puedeCambiarPrecio`, which is also only refreshed on activation.

I want to keep the activation-time enabling. For right-governed buttons, I'll wrap the click in a lambda that calls a new `stillPermitted(widget, right)` before `onClick`. That helper asks `m_ws.TienePermiso` inside `guarded`, so a database failure shows as a message and the click does nothing. I track whether the question was actually answered, so a DB error doesn't also disable the button and show the permission refusal. On a real refusal it disables the widget and warns with `Workstation::SinPermiso`, the same text the payment box and customer screen now use. Buttons without a right keep the direct connection. For the price editor I re-read `m_puedeCambiarPrecio` and, if the right is lost and the line isn't generic, hide `m_priceButton` and return.

A test should open the screen and scan a product. It then revokes the rights for Cancelaciones and Cobrar without reactivating the screen, and clicks both buttons. Each must end up disabled, emit no signal, and show the refusal once. A still-granted button such as Reimpresión must add no message.